A case is identified by its organisation code and its number, but the grouper constructors, the grouper factory and the case-source interface each take the two as separate loose arguments, and not always in the same order. The legacy grouper takes the number first and the code second, while createGrouper takes the code first. It is easy to pass them swapped or mismatched, and every signature repeats the pair. I want one case identity passed everywhere a case is meant, so that signatures are shorter and consistent. The legacy and period tests should build groupers with it.

Right now the legacy KSGClass is constructed as (env, indef, lpu, sex, date). createGrouper and the period maker functions take (env, lpu, indef, date, sex). The case source's birthDate, movements and readCase take (lpu, indef). The walk's RegroupCaseKsg receives an aggregate written as {indef, lpu, sex}. So the same two values travel in two different orders. An int and a QString don't convert silently into each other, but sex and indef are both ints, and the legacy constructor even puts sex before the date. A swap of indef and sex would compile cleanly and group the wrong case.

I'll use the CaseKey struct holding lpu and indef and pass it by const reference through KsgGrouper, the KsgGrouperMaker function pointer, make/makeLegacy, createGrouper, the KsgGrouperFactory lambda signature, and KsgCaseSource. For the legacy class I'll also settle on the same tail as the others, (env, key, date, sex), instead of keeping its odd (sex, date) order. One argument order across every grouper means the factory template can construct KSGClass the same way. The walk's case aggregate nests the key plus sex, so its brace-initialisation becomes {{lpu, indef}, sex}. KsgCaseData is built from the key and the case source, and in-memory test sources key their hashes by a text form of it.

makeLegacy must still return null for an invalid date, and createGrouper must still return null for None. The tests check both of these with the brace-initialised key. The legacy fixture and the newborn-class loop should build groupers from {"001", indef} and still see the same age group and newborn class. The period test should still map every discharge date to its grouper class. Other callers across the project probably need the same mechanical update, and I still need to look for them.